Several of the manifest test files each define their own small helper that builds a ManifestEntry from a path, an entry type and an optional failure message. The copies are identical in body but go by different names: typed in some files, typed_entry in another. This duplication means a change to how such entries are built has to be repeated in every file, and the copies can drift apart. The tests should share one definition of this helper, under one name, so that every manifest test builds link, special and failed entries the same way.

Today the comparison tests, the scanner tests and the manifest writer tests each carry a private helper that creates a ManifestEntry, sets path, type and failure, and returns it. The comparison and scanner tests call it typed, and the manifest tests call it typed_entry. Each one sits in its test file with the failure argument defaulting to an empty string. Nothing about the behaviour differs. It is simply the same few lines written out three times.

I want one shared definition in a small test header, which I include next to each file's main header. For the shared name I pick typed_entry because it says what comes back, where typed on its own reads like an adjective. That means renaming the call sites in the comparison and scanner tests, while the manifest tests keep their existing calls untouched. I could have kept typed in two files as a local alias, but that would just move the inconsistency somewhere else. The other helpers, file in the comparison tests and hashed and file_entry in the others, set size, modified or digests with values that belong to each suite. Those stay local, because sharing them would tie unrelated tests to the same fixed values.

The header has to give the same signature that every caller uses today. That is a path by value, an EntryType, and a failure string that defaults to empty, so the two-argument calls for link and special entries keep compiling. The helper should probably be inline in the header so that several test files in one binary can include it without breaking the one-definition rule. Whether it belongs in the anonymous namespace or in the same namespace the tests use still needs a look at how they are set up. The header also needs the includes that ManifestEntry and EntryType come from.

No test assertion changes. Only where the helper is defined and which name it goes by are different. The check is that every existing case still builds and passes as before: the scanner round trip over escaped paths and failure text, the comparison's per-kind reporting, and can_carry_over refusing failed and link entries.